The unit tests around song placement, the remux log lines and media time arithmetic carry cases that repeat what other rows or other tests already cover. Every such row costs run time and has to be kept in step whenever placement, log format or timing changes, with no added confidence in return. The suite should keep one case per distinct behaviour: skips at the start, middle and end, a single song, overlaps cut to half the shorter song, and the gain and fade checks. Plain cases already pinned down elsewhere should go, so the suite stays lean and a failure points at something specific.

The placement data test now starts with a plain "three songs" row: 180, 200 and 240 seconds with a 3-second crossfade, starts at 0, 177 and 374, tracks "ABA", fade-ins "011", fade-outs "110" and a total of 614. The rows after it cover the same alternation and fade pattern in sharper settings. "first skipped", "middle skipped" and "last skipped" each exercise the pull-back with a hole in the list. "crossfade longer than songs" uses three songs and expects "ABA", "011" and "110" again, but with the overlap clamped. The plain row adds nothing those rows do not already check, so I drop it.

The "nothing with audio" row, two skipped songs giving empty lists and a total of 0, is a different matter. It is the only empty case here, so before dropping it I want to confirm that the same outcome is checked somewhere else, probably in the run-level tests. If it is not, it should stay. The log-lines data test also opens with a "three songs" row whose insert positions follow from the same placement. "skips keep positions" already checks the arrow lines and the insert@ format, including the 0/1 start and the warning for a song with no audio. So the plain row only repeats the arithmetic the placement test covers.

mediaTimeOverflowThrows, with its data, checks that MediaTime throws MediaError on overflowing addition and subtraction, on fromSeconds with 1e18 or HUGE_VAL, on a common timescale beyond 32 bits, and on a conversion that overflows. These guards matter. I remove the test only on the understanding that the overflow behaviour is pinned where MediaTime itself is tested. I still need to check that all six cases survive there, the timescale and conversion cases in particular. If any of them does not, I add it there rather than lose it.

This file is one part of a wider trim. Related test files lose repeated rows in the same way. The song-measurement test drops WAV, MP3 and AAC because those are measured to the sample in tst_remux_run::completedRun. The loop test drops two "in order" cut rows, and the audio encoder test writes through MovieMuxer instead of its own MP4 setup. Nothing here changes production code, so the expected values in the rows that stay are unchanged, and the column declarations stay as they are.

After the trim, the placement data should still pin skips at each position, the single song, and the overlap cut to half the shorter song, where nothing runs backwards. The log-lines test should still pin skip warnings and positions kept across skips, and the gain tests below stay untouched. I will run the remaining rows to confirm they pass and that no helper, such as seconds(), has lost its last user.